The configuration worker's failure paths are mostly unpinned, and the AT exchanges underneath are being reworked so that each command's text, time limit and retry count come from one shared place. I want the worker tests to fix, as they stand today, the exact lines, DONE reports and bytes on the wire for each way a set, a set with channels, a query or a restore of defaults can fail, including an abort mid-query. Separately, a stored password containing a control byte must never reach the unit. It should fail the login and send no AT command at all.

The worker now takes its command texts and limits from shared rules rather than local constants. SetChannelMode builds its command through ModeToken and UseDefaultCommand, and ConfigureStep uses SelectChannelCommand and SaveParamsCommand with their matching rule objects. Results are an AtResult enum instead of bare ints. None of that should change what a user sees. The worker tests, though, mostly cover the happy path and a few single failures, so a refactor like this could quietly reorder a log line, drop a DONE, or add a retry without anything noticing.

The password case comes first. The login goes out as "AT+LOGIN=" plus the password and a lone CR. A password like "a\rAT+R" would end that line early and put a command of its own on the wire. The wanted behaviour is for the worker to refuse any password holding a control byte before anything is sent. It should log "登录DTU失败***" and report DONE:0. I test CR, LF, an embedded NUL and 0x7F. The strongest assertion is that the simulator receives no "AT+" at all, not merely no stray command. Each password gets a fresh simulator and harness so a leftover state cannot mask a leak. Whether the login code already rejects these, or needs a check, still needs a look.

For the set, I want one table-driven test covering both forms against the DTU simulator, run after a real connect. Before the set, the catalogue is rebuilt the way the frame does it, and APN and the channel-1 PROTO are ticked. Four cases:
- Nothing ticked: the worker logs "未选择需要配置的参数." and finishes with FINISHED:0, sending nothing.
- APN refused: "设置参数接入点名称失败!".
- The save refused.
- The channel selection refused in the channel form: " AT+SETCHL=1  失败***", followed by DONE:0.

Only that last case sends DONE, and the test should say so explicitly. I compare the sent bytes exactly. That is sound because a refused command is not sent again. It also pins the retry counts from the new rules against an ERROR reply: "AT+SAVEPARAM\r" goes out once, with CR alone. For the events I compare only the closing reports, since the lines before them are not what this test is about.

The query and the restore need a unit that misbehaves in ways the simulator does not model. For these I use a scripted PtyPeer:
- Silent, so the query's 60-second wait runs out. ScopedLinkClockSpeedup(60) makes that take about a second.
- Answering the query with a bare "OK", shorter than its echo, which gives the distinct "失败2***" line.
- Answering AT+USEDEFAULT=SIN with ERROR.

Both query failures end with DONE:0. The restore only logs "发送恢复默认参数值指令失败***" and finishes. Here I compare the full event list, because the whole sequence is short and fixed.

The last gap is an abort during the query's channel pass. I trip the at_mode flag from the log hook when "正在取各通道的参数..." appears. The pass checks before every parameter, so the final events should be:
- the "正在获取通道 1 的参数..." line,
- the abort line about switching to the AT screen,
- FINISHED:0,
- and no DONE:0 anywhere.

This differs from an abort inside a transaction, and writing it down keeps the difference from drifting.

The other test files follow the enum change: kAtMatched and kAtTimedOut become AtResult::kMatched and kTimedOut, and the fixture helpers return AtResult. The simulator also gains a case where a zero byte shares a read with the ready string. That belongs to the run path, not this worker.